After connecting, the table list shows only bare table names. A table that the session cannot reach by its bare name is read wrongly or not at all when it is double-clicked or dragged into the SQL editor. This covers tables in another PostgreSQL schema, and names with spaces or mixed case. Such tables should be listed with their schema, and double-click and drag should build SQL that names the exact table listed.

Today ConnectActions::DBQConnect sets the window title itself and passes the names from baseTables, a QStringList built from CatalogRow::name, to its own fillTableList. That helper writes straight into the fgTableName grid. The query page then builds "select * from" plus the grid text, so the only thing that survives is the displayed name. The catalogue row has an sqlName, but it is dropped before it reaches the page. I want baseTables to return the CatalogRow list itself. Then both the operator's name and the SQL spelling get through.

Rather than letting ConnectActions fill another page's grid and also know about quoting, I'll make it a QObject. It will emit connected with the profile name, which the window uses for its title, and tablesListed with two parallel lists. QueryPage will own the grid fill and keep a map from displayed name to sqlName. Its sqlTableName falls back to sqlIdentifier on the open driver for names it doesn't know, and to the text unchanged when there is no open connection. Both double-click and drag go through that lookup. Tests need updating: baseTables now yields rows, and a PostgreSQL schema with a shadowed conn_table and a quoted "Far Away" table should show up qualified and be readable by double-click.